The standalone player test that compares JACK output against an offline render is not reliable. The offline render starts processing with no delay and with the default sound. The player, though, has been processing for some unknown stretch before the recording starts, and the vibrato and tremolo run from the moment processing starts. So the recorded signal and the expected one can drift apart even when the player is correct. The test should only fail when the player really mistimes or alters notes. Two smaller problems should also go: JACK's own chatter fills the test output, and one reconnect message check is worded too exactly.

Today `offlineRender(channel)` loads the module, creates a plugin with default parameters, starts processing and goes straight into the note blocks. It renders one channel per call. On the other side, the player was started with only `--no-connect` and had been running for some number of 256-sample blocks before the rig armed and started recording. The synth's oscillator and modulators keep free-running state from the moment processing starts. The first sample of a note therefore depends on how long processing has been running. The test compares every sample exactly, so it can only pass if that hidden lead-in happens to be zero. That is the root of the instability.

I deal with it in two ways. First, I take out the modulators that make the sound time-dependent. Vibrato depth and tremolo depth are set to 0 in a preset, and the player is started with `--preset`. Second, whatever phase the player had still has to be matched. It ran a whole number of blocks before the recording started, so I search that number: for each candidate from 0 up to a cap of 3000 blocks, I render just the blocks through the first note and compare them with the recorded left channel. The first candidate that matches is the lead-in. After that, a full render from that lead-in must equal the recording exactly on both channels. I considered a tolerance-based comparison instead, but it would hide real timing bugs, and the point of the test is bit-exactness. If nothing matches within the cap, I fail with a message that names the cap. I also record the lead-in as a test property and put it in the difference message, to help when diagnosing.

To make the search affordable, the module is loaded once and passed by reference into `offlineRender`. The renderer now takes the preset path, the lead-in count and the frame count. It also renders both channels in one pass, since a lead-in search that re-renders per channel would double the cost. The output is interleaved block by block, so I repack it channel-major: left then right, `frames` samples each. The index arithmetic has to handle a frame count that is not a multiple of the block size, so it reads from the block-interleaved buffer by block, channel and offset.

The preset writing already lives inline in the state test, which changes every writable parameter. I pull that into a shared `writePreset`. Given an empty list it keeps the old behaviour; otherwise it sets only the named parameters. The helper also does a setupProcessing/startProcessing/process(0)/stopProcessing cycle before saving, rather than calling process(0) without setup. I think processing should be properly set up before process is called. The old code asserted that the parameter list is not empty; I should check whether that check is worth keeping.

For output noise, I silence libjack's error and info callbacks before starting the server. That keeps the test output readable. The reconnect test currently waits for the full "the JACK server shut down; trying to reconnect every 2 seconds" text. I relax it to the part that matters, "trying to reconnect every 2 seconds". The player's exact shutdown wording may vary with how it learns of the loss, which probably needs a look on the player side.

There is also an edge case in the rig's send callback. It asks for the MIDI port buffer through `jack_midi_get_buffer`; the standard call to get a port's buffer is `jack_port_get_buffer`, so I switch to that. What the test should pin down: a lead-in exists within the cap, each channel is audibly non-silent, and every sample of both channels matches from there on.